The XPath tests read their sample documents through a helper that only the client tests have, while the service tests already have a shared way to read test files. This file should use the shared reader so the client tests stop carrying a duplicate. The file has also grown past what it needs to guard: a fixture used by few tests, and cases on failure reporting, mirror rebuilding, custom prefixes and mixed context nodes that weigh on the suite. The wanted result is a leaner XPath test file that still pins namespaced selection, string-length, quoted variable values, per-document mirrors and threaded evaluation.

Right now the file includes tests/client/TestData.h and uses ReadTestData("activated.xml") and ReadTestData("assessment.xml"). An XPathOnSamples fixture parses both documents in SetUp, and three tests build on it: namespaced selection, failure reporting, and the check that the document's shared mirror selects what a fresh one does. The threaded test parses assessment.xml again through the same helper. The other test files touched in this effort are being trimmed of cases in the same way, so I am treating this as part of one cleanup of the client suite rather than a fix for a single test.

For reading files I plan to include tests/service/TestFiles.h and call ReadFile with OVANTA_CLIENT_TEST_DATA joined to "/activated.xml" or "/assessment.xml". I still need to check that this header declares ReadFile and that the macro is defined for the client test target, probably from the build, as a directory path with no trailing slash. Otherwise the joined path comes out wrong. If both hold, the client-only helper can go once nothing else uses it, and I need to search for other callers before I remove it.

With only one sample test left, the fixture no longer pays for itself, so the namespaced test becomes a plain TEST that parses both documents and asserts both exist before it goes on. It keeps its checks: the six questions come back in document order with xml:id values q1 to q6, an attribute path gives an empty element list, and unprefixed names match nothing. The case with a second prefix "v" bound through a Namespaces object goes, and the assessmentref count is asserted with the default voxlet prefix instead, still expecting 2. The comment above the test has to stop promising the extra-prefix behaviour.

The tests I am dropping are FailuresAreReportedNotThrown, TheDocumentsMirrorSelectsWhatAFreshOneSelects, RebuiltAfterTheTreeChanges, the fn:contains line in the string-length test, and the part of ADocumentNeverUsesAnothersMirror that passes a context node from document b while evaluating with a. Once those are gone, nothing in this file covers how bad expressions are reported, rebuilding a mirror after elements or attributes are removed, or evaluating a context node that belongs to another document. I accept that loss on purpose, but I should be honest that it is a loss. If any of these paths turns out to carry real risk, it is better to restore a small targeted case later than to keep the heavy version now. The comment on the mirrors test must stop listing the context-node case. The AllIn helper stays because the mirrors test still uses it.

Some edge cases are still covered. In the string-length test, a non-BMP character plus two letters counts as 3, which is the case where counting characters differs from counting UTF-16 units. Quoted variable values are still matched as values and not parsed as syntax. A document created at the address of a released one still gets its own mirror, across 20 rounds. The threaded test keeps evaluating one document from several threads; only its file read changes.

What the remaining tests must pin down is the behaviour no other test owns. Prefixed paths select only elements and return them in document order. Each document uses its own mirror, even when a new document reuses an old one's address. Character-based string-length and value-safe variables must hold. The comment noting that the running assessment found by fn:string-length belongs to the activated-status tests stays, so that coverage boundary remains explicit. After the edit I will build the client tests to make sure the new include resolves and nothing else still expects the fixture.